The Excel simulator used by our tests treats merged areas only as a shape. Merging A1:B2 leaves the values in B1, A2 and B2 where they were. Writing to the whole area puts the value into every one of its cells. Writing or clearing a range that covers only part of the area goes through. Real Excel behaves differently: only the top-left cell of a merged area holds a value, and changing part of a merged cell fails with error 1004. Tests built on the simulator can therefore pass against behaviour Excel would never show. The simulator should match Excel here.

Right now `Sheet::Merge` only appends the rectangle to `merged`. `RangeObj::PutValue` checks `RefusesChanges` for protection and then writes every cell of every area. `ClearContents` does the same check. Nothing else in either path looks at merged areas.

I need three behaviours. First, merging clears the value and formula of every non-top-left cell and prunes it, the way Excel drops them. Second, a multi-cell range that intersects a merged area without containing it is refused with `kExcelError`. A single cell is exempt, because writing a hidden cell of an area is allowed in Excel and just has no effect. Third, while writing, a cell inside a merged area other than its top-left cell is skipped. I'll add `CutsMergedArea` and `IsHiddenMergedCell` on `Sheet`, the second built on the existing `MergedAreaAt`. Putting the logic in `Sheet` lets both range methods share it. Skipping hidden cells at write time, rather than writing them and pruning afterwards, keeps a value from ever landing there. That matters for array writes too, since each cell picks its own element.

The text processor also writes through ranges, so after this it would have its writes refused or dropped. For a cell inside a merged area, its address comes back as the whole area, for example "$A$1:$B$2". I'll record the top-left part of that address and mark the cell hidden if its own address differs from it. Hidden cells are skipped in both the count and the apply passes, and the write goes to the top-left address.

The simulator test should pin down several things. After merging, B2 is gone. Writing A1:B2 sets A1 and leaves B1, A2 and B2 empty. Writing B2 alone succeeds but leaves it empty. Writing A1:A2 and clearing B1:C1 both fail with `kExcelError` and leave A1 unchanged. Writing a range that fully contains the area, such as A1:C3, fills A1 and C3 but not B1.